The filter-kernel test carries its own private helper for comparing device output with the host reference, and other test files duplicate the same per-channel tolerance loop. I want that comparison to come from the shared test support so every suite checks tolerance the same way. A failure should also say how many pixels are out of tolerance, not only the worst channel difference.

Today `matchesReference` calls a local `maxDifference`. It returns -1 when the sizes differ. Otherwise it reinterprets each scanline as `quint32` and takes the largest difference of any byte. That only reads correctly for 32-bit formats, and it ties this file to its own copy of logic that the brush stroke test also spells out inline. The shared support file gains a routine that counts pixels where any of red, green, blue or alpha differs by more than the tolerance. It goes through `pixel()`, so it does not care about the storage format. It also returns -1 on a size mismatch. I'm using that routine here and deleting the local helper rather than promoting `maxDifference`, because a count says how widespread a mismatch is.

The pass condition stays the same. No channel above the tolerance is exactly what "max ≤ tolerance" meant before. A size mismatch still fails, because -1 is not 0; the message will then read "-1 pixels off", which is acceptable. One subtlety is that `pixel()` unpremultiplies premultiplied formats, so the channels compared may differ slightly from the raw bytes. The existing tolerance should probably still hold, but the test needs a run to confirm it. The brush engine's inline "worst" loop should probably switch to the same helper. The test should keep pinning that every size stays within the tolerance against `Reference`.